The codec graph window can show only the dump it was opened with. To look at another board you have to go back to the main window. Having found the codec you care about, there is also no way to act on it from the graph. I want to open a different dump straight from the graph window. I also want to ask, from that window, for the driver's resources to be built for the codec on screen, as its dump describes it. When a caller opens a dump for a particular codec address, that codec should be the one shown, not whatever default the chooser picks.

Right now `CodecGraphWindow` has zoom-out, zoom-in and fit buttons above the splitter with the pin table. `openDump(path)` stores the path and clears the codec combo with signals blocked. It then parses the dump, fills `codecs_`, calls `codec::chooseCodec(codecs_, {})` and sets the combo index with signals live, so `showCodec` can run from the combo signal and then again from the explicit call. A `chooseDump()` slot already exists, and it raises the window at the end, but no button in the toolbar reaches it.

I'll add two buttons to the top row. An "Open Dump…" button connects to `chooseDump`. A "Build for This Board" button emits a new `buildForBoard(dumpPath_, address)` signal, which something outside the window, probably the main window or controller, has to handle. That wiring still needs a look. I'm making the window emit a signal rather than build anything itself, so the build logic stays with the code that already runs patch jobs. To get the address I'll add a small helper, `shownCodecAddress()`. It reads the combo's current index and bounds-checks it against `codecs_` before returning that codec's `address`, so an empty or out-of-step combo yields nothing and the build button does nothing.

`openDump` gains an optional `address` argument, passed to `chooseCodec` as `{std::nullopt, address}`. A caller can then ask for a specific codec instead of the default pick. The header declaration and any callers need updating to match. I'll also block signals around `setCurrentIndex`, so `showCodec` runs exactly once, from the explicit call.

The build button must only be enabled while a dump is actually loaded. It starts disabled. On entry to `openDump` I'll clear `codecs_` and disable the button, and I'll enable it only on the success path just before `return true`. A failed open then leaves no stale codecs behind and no button pointing at a previous dump, even though `dumpPath_` has already been overwritten by that point. Clearing `codecs_` early also makes `shownCodecAddress` return empty during the failure window.

Tests should cover four things. The build button is disabled before any dump and after a failed open, and enabled after a good one. Clicking it emits `buildForBoard` with the current path and the address of the codec in the combo. Opening a multi-codec dump with an explicit address selects that codec. Switching codecs in the combo changes the address that gets emitted.